Asking the reference pool for the distinct file suffixes of its pooled smart and source paths gets slower as the pool grows. Each call walks every pooled core and every path, and it may first rebuild the status snapshot. With tens of thousands of external references, a query that callers expect to be cheap becomes a noticeable cost, and it runs under the pool's lock. The answer should cost about the same however many cores are pooled. It must still return exactly the distinct suffixes of the current paths, with no stale or missing entries, in any order.

Today `getFileSuffixes` takes `m_mutex` and calls `currentSnapshot(replaced)`, which rebuilds the snapshot if the statuses changed since the last one. It then loops over every entry and over both the smart and source status. For each status with a path, it calls `suffixOf` and inserts the result into a `std::unordered_set<std::string_view>`. The views point into the pooled paths, so a suffix already seen allocates nothing. But the work is still linear in the pool size on every call. When the pool is churning, it also pays for a snapshot rebuild just to answer a question about suffixes.

The remedy is to keep the answer current as the pool changes rather than recomputing it. I'll add a `QHash<QByteArray, int> m_suffixCounts` that counts how many pooled paths end in each suffix. A private helper `countSuffixes(pair, delta)` adds or takes back the suffixes of both statuses in a pair. The query then only copies the keys into the list and no longer touches the snapshot. Counts are required, not just a set, because two cores often share a suffix: removing one must not drop the suffix while the other remains. When a count falls to zero the key is erased, and a negative delta for a key that is missing is ignored instead of inserting a negative count.

The counts must move wherever a pair's paths enter or leave `m_statuses`. In `addToPool`, a fresh pair built from real paths is counted. The shared `emptyPair()` has no paths, so skipping it changes nothing. In `removeFromPool`, I switch from `remove` to `take` so I still hold the pair and can subtract its suffixes before it goes. In `updateInPool`, I subtract the old pair's suffixes first, then either replace the shared empty pair with a new one or set the new statuses in place, and add the new suffixes afterwards. That means removing the early `return` so both branches reach the final count. Subtracting from the empty pair is a no-op, so the order is safe. These paths probably already run under `m_mutex`, which the helper relies on. I still need to check `fileReferenceUpdated` and anything else that swaps a status's path, since any such place would leave the counts stale.

For lookups I keep `suffixOf` allocation-free, but it now returns a `QByteArray` made with `fromRawData` so it can be used directly as a hash key. Such a key must never be stored, because it points into a path that may later be freed. So on insert I deep-copy it with `QByteArray(constData, size)`. `find` takes the view directly, and `erase` takes the iterator that `find` returned.

Behaviour should stay the same in the edge cases. A file name with no dot, or whose only dot lies in a directory name, yields an empty suffix, just as before. The empty suffix is counted and reported like any other. The list was never ordered, because it came from an unordered set, and the header comment will now say so.

A test should pin down several cases:
- adding cores with overlapping suffixes and removing one, so the shared suffix stays listed;
- updating a core's path from one suffix to another, so the old one disappears once it is unused;
- promoting a core from the empty pair via `updateInPool`;
- a path without an extension and one with a dotted directory.

After any sequence of adds, updates and removals, the result should equal a brute-force scan of the pooled paths.